The tree view's real-display test builds its own form, shows it, puts the keyboard in a single-line edit, waits for the window to become active and tears it all down. The menus test does exactly the same, and the focus-frame tests keep a private helper fixture that does it too. Three copies of one fixture means that a fix to how the window is shown, or to how the test waits for it to become active, has to be made three times. I want one shared fixture used by all of these real-display tests, with no change to what the tests check.

Today TreeViewOnARealDisplay derives from TRealDisplayTest<TGuiTest>. Its SetUp calls the base SetUp, returns if the test is skipped, and creates a TForm at (40, 40, 320, 240). It adds a TEdit named Edit at (8, 8, 120, 21), then builds the tree. At the end it shows the form, focuses Edit and asserts BecomesActive. TearDown resets the form and calls TGuiTest::TearDown only if App exists. The menus fixture repeats all of this. The focus-frame file already has a local TFormOnARealDisplay with MakeForm and ShowWithTheKeyboardInTheLine that does the same job.

The obvious move is to take that local fixture out into a shared header in TestSupport and have all three files inherit from it. The existing version takes only Width and Height and hard-codes (40, 40). The menus form sits at (50, 50), so the shared MakeForm should take full bounds, through a Bounds(Left, Top, Width, Height) value. Each caller then states its own geometry. That also keeps the tree at (40, 40, 320, 240), so the row-pixel checks still run against the same layout.

The shared edit is called Line, not Edit, and it is 160 wide rather than 120. Line also avoids the clash with the menus' reading of "Edit". The tree's Shift+Tab test must wait on Line->Focused(), and the menu tests must read Line's text instead. The wider edit should not matter for the tree: the tree starts at y 40, below the edit's row. I should still check that the bigger edit does not overlap anything the menu tests look at. SetUp must keep returning early when MakeForm reports a skip. ShowWithTheKeyboardInTheLine asserts inside a void helper, so a failure only ends that helper. That is fine because it is the last call in SetUp. The Form and Edit members move out of the tree fixture, and Tree stays.

The fixture moves without changing behaviour, so no new test is needed. The tab-in and tab-out colour test, and the menu tests that type into the line, must pass unchanged. Those tests pin down that focus still starts in the line and that the window still becomes active before the keys are sent.